When the link hands out samples while recording, a sample taken with no new status frame since the previous sample just repeats that old frame. The receiver cannot tell such a repeat from fresh data. The link should say, with each sample, whether a status frame arrived since the sample before. Then stale repeats can be recognised, and a sample after a new frame counts as fresh again.

At present the link delivers each sample through TakeSample with only the StationStatus. After a late tick, the samples that are still due are taken one per tick. If no frame arrives between two of them, the second carries the last frame again and nothing marks it. I want the link to track whether a status frame has come in since the last sample it took, and to pass that along with the status. I'll do this through a separate TakeLinkSample(status, newFrame) entry point. That way TakeSample keeps its current meaning for other callers. The test target records the flag and then forwards to TakeSample, so the existing samples list keeps working. The flag has to reset after every sample and be set again when a frame arrives. The other targets that implement this interface still need a look.

The test should pin down the catch-up case. After a 3500-tick delay and one answered poll, two further due samples follow on single ticks. The last of them is flagged false and still carries Tc 120. A new frame then makes the next sample true with Tc 130. The first sample after switching recording on should also be true.